Exported movies cannot show where the user touched the screen. A recording made with touch data exports with no visible taps, so viewers of a demo or tutorial cannot follow what was pressed. The wanted outcome is that movie exports can draw the recorded touches over the framed video and stay in step with them frame by frame. The user supplies the touches through the export command's touch options. Still pictures are not affected.

In exportVideo the exporter builds an optional caption overlay, then hands the reader, compositor, overlay and audio to the export job. It sets skipRepeats when timing is variable, constantRate and appStore are off, there is no overlay, and the container is mp4 or webm. The command line is starting to parse touches and a tap style into config.touches and config.taps, so the exporter has to act on them. I'll build a TapOverlay only when touches exist and taps are enabled. I'll place it with the same geometry the picture uses: output width and height, setup.placement, the screen rectangle converted with toTopLeftOrigin, and the upright size. I'll store it in job.taps next to job.overlay. It goes in the same spot as the caption overlay, before frame and backgroundImage are reset.

The main catch is skipRepeats. Taps fade and move between the ticks of a held source frame, just as captions do. So any job with taps must also turn off repeat skipping, and the comment should say so. A test should pin down three things. With taps on, an mp4 with variable timing is still written on every tick. With no touches, or with taps disabled, no tap overlay is created. The tap positions also line up with the placed screen. The job type and the render loop still need a look, to make sure they carry the new field and draw it.